The tool deletes its temporary output file only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, or a fault like SIGSEGV, leaves a stray "nlflip-" file next to the output. Every catchable, fatal signal should clean up that file. The process should still die by the same signal, so that callers see the usual exit status.

The test InterruptionsLeaveNoTemporaryFile starts the tool in the background, reading from a fifo. It waits until a "nlflip-" file shows up, then sends a signal and checks the exit status the shell reports. Right now it covers only INT, TERM and HUP, besides a file-size limit. The platform code is about to catch a much wider set of signals: the user and limit signals, and a separate group of faults. The test should prove that each group removes the temporary file and then ends the process by the original signal. I don't want to list every signal, so I pick one from each kind. SIGQUIT is a core-dumping interruption, SIGUSR1 is user-sent, SIGALRM is a timer, and SIGSEGV, sent with kill, goes through the fault path.

The expected statuses are 128 plus the signal number: 131, 138, 142 and 139. The fault handler can't just exit after cleaning up. It has to restore the default disposition and re-raise, or the status comes out wrong. A core dump doesn't change what wait returns. There is one subtlety in the shell: a background job in a non-interactive shell ignores SIGQUIT as well as SIGINT. So the subshell's trap has to reset both, or the QUIT case would never reach the tool.